The playback benchmark reports only total processor time for the event group and resident memory for the ten-minute normal group. That total hides where the time goes. We cannot tell whether the session's thread stays light while the decode workers do the heavy work. In the viewer that thread is the window's thread and should only paint. We also cannot tell whether either share drifts upward over a long playback. For both groups, the report should give processor time per recording second for the session's thread and for the decode workers, over the first minute and over the last minute. The goal is that both stay flat and the session's thread takes only a small share.

Right now the bench runs the CLI twice through play(), which returns a parsed json of figures. It then prints cpuSeconds and cpuPerRecordingSecond for the event group, and peak RSS after one minute and after ten minutes for the normal group. Nothing separates the session's thread from the decode workers, and nothing compares early playback with late playback. A regression like painting work leaking onto the window's thread, or per-frame cost growing with time, would therefore be hidden inside the single total. The CLI side probably needs to measure per-thread processor time and emit four fields: sessionThreadCpuPerSecondFirstMinute, sessionThreadCpuPerSecondLastMinute, workerCpuPerSecondFirstMinute and workerCpuPerSecondLastMinute. Whether it does that yet still needs a look, and it has to do so for both the event run and the normal --decode run.

On the bench side, I want one small helper that prints these four values for a figures object, and I call it after each group's existing lines. That is better than duplicating the stream code in both places, and it keeps the two reports identical in shape. Each value is read with value(…, 0.0), the same way cpuSeconds is read. If the CLI does not report a field, the bench prints 0 instead of throwing. That zero is ambiguous, but it matches how the processor figures are treated. The exit status stays based only on whether either json is empty. I also update the header comment to describe the new measurement and its goal.

Separately, the binary's own path is used to find ../program/drivlook-cli. fs::absolute(argv[0]) can keep "." or ".." segments, and then parent_path() steps up the wrong level. Normalizing the path lexically before taking the parent makes the default CLI path reliable when the bench is launched as ./drivlook-bench-play. A useful check is that running from the build folder both finds the CLI and prints four non-zero thread figures for each group.